Once a slideshow making or preview has started, nothing in the window can end it. The Make button is disabled, the close box only minimizes the window, and Escape is ignored. The only option is to wait for the making to finish.

Users want a way to stop. Make should turn into a Stop button while work runs. The close box and Escape should ask "Stop making the slideshow?" and stop the work on yes. A stopped making must leave no partial output behind.

Today the close box with a nonzero stage minimizes the window. The window-ending test pins that down by checking isMinimized after close() at stage 2, then calling showNormal before the idle close. reject() returns silently at stages 1 to 3 for both Escape and Enter. The window-level fix needs a yes/no question that goes through the environment, an askYesNo hook next to askToSave, so tests can record the question and choose the answer. On yes, the window should stop the core and end only after the worker has finished, so I'll remember which ending was asked for (Exit or Reject) and act on it once the worker ends. Closing at once would leave the worker thread and its files behind. Enter stays inert during a making because it is too easy to press by accident.

In this test file, the close-box test should now expect exactly one question, "Stop making the slideshow?". With the answer no, the window stays visible and no option file is written. The minimize check and the showNormal call go away. In the Enter/Escape loop I'll clear questions_ first. After stages 1 to 3, Escape should have asked three times and Enter never, and at stage 0 both still end the window. The yes path, including cleanup during a real final encode, probably belongs in the making tests.